The play tool and the renderer each parse their command lines with their own hand-written loop. Both loops handle "--name=value", a value given as the next argument, "--" ending options, help and version, and unknown options, and the stretch options are shared between them through separate helpers. Because the same rules are written twice, the two programs can quietly drift apart in what they accept and how they refuse. I want both to parse options one shared way, so that a fix or a new rule reaches both tools. The play tool's options and its messages should stay as they are.

Today ParsePlayOptions walks the arguments itself. Anything shorter than two characters, or not starting with '-', or coming after "--", becomes a path. A name is split at the first '='. If IsStretchValueOption says the option takes a value, the value comes from after the '=' or from the next argument, even when that argument starts with '-'. A value given to a flag is refused with "takes no value". --help or -h asks for help, --version for the version, and ApplyStretchFlag covers --reverse and --preserve-formants. Only --loop and --quiet belong to play alone. Everything else is refused as "unknown option '…'". The renderer has its own copy of this logic, with TakesValue and LongName for its short forms, so the rules really live in two places.

The fix is to describe each program's options as a table and hand the table to one shared parser. StretchOptions supplies the five stretch entries. Play appends --loop and --quiet as flags that take no value and have no short form, then maps the parser's four outcomes onto its own results. Run goes on, help and version return early, and a usage error becomes Refuse with the parser's message. The operands become the paths. I don't want to keep the play-specific loop and only swap in the shared stretch helpers. That would still leave two loops that both have to agree on "--", '=' and missing values, which is the duplication I'm trying to remove.

The edge cases to watch are the ones the old loop handled explicitly. These are a lone "-" treated as a path, "--" followed by something dash-like, a value taken from the next argument even when it starts with '-', a missing value at the end, and "--loop=x". I still need to check that the shared parser does each of these the same way and produces the same refusal wording. CheckStretchSettings still runs after parsing. The <cmath> and <cstdlib> includes can probably go once nothing here uses them.

Tests should pin down --loop and --quiet, "--speed=…" alongside "--speed" followed by a separate value, a value that starts with '-', "--" followed by a dash-named path, -h, --version, an unknown option, and a flag given a value. Each should give the same outcome and message as before.